The timed fetches (results, mining, change info) are silenced by setting shared quiet flags on the form around each button handler call. This is fragile and makes tests poke internal state. A timed fetch should ask for quiet directly, and the first change fetch after today loads should stay quiet.

Today TMainForm holds a QuietFlags struct with results, mining and change fields. ResultsTimerTick sets quiet_.results, calls ResultsBtnClick, then clears the flag, and does the same for mining. The handlers read those flags to decide whether RequireLoadedDay and ServiceFree complain. So quietness is state set and reset around a call instead of an argument to it. ResultsBtnClick and MiningBtnClick are also near copies, differing only in spec, status texts and read-back step. My plan is to give each handler a defaulted quiet parameter so button clicks keep their current behaviour. The two copies fold into one FetchDayData that picks spec, texts and HrReadBtnClick or DMReadBtnClick by kind.

The change flag does more than silence a call. It has to stay set from today's load until the first timed change fetch ends. I'll keep that as firstChangeFetchPending_ and OR it into the quiet passed by ChangeInfoFetch. The timer code still needs checking to confirm it clears the flag after the first fetch. MainFormProbe swaps Quiet for a read-only FirstChangeFetchPending. Tests should pin down three things: no beeps on a quiet results fetch, the error text still shown, and the pending flag going true to false across ChangeTimerTick.